A running "watch convert" on a folder blocks a second watch on that exact folder, but a watch can still start on a subfolder inside it or on a parent folder around it. Both watches would then take the same files twice. Such overlapping watches should be refused with the same "already watching" error as an exact match.

Today the one-watch-per-folder check treats two watches as clashing only when both target exactly the same folder. The OneWatchPerFolder test confirms that a second watch on path("in") exits with code 2 and says "already watching". A watch on path("in/sub"), though, or on the run directory that holds "in", probably passes that comparison. Files under "in/sub" would then be claimed by both processes. The registry lookup needs to treat folders as overlapping when one is an ancestor of the other, or the same. I will compare normalized absolute paths by path component and not by raw string prefix, so that a sibling like "in2" is not taken for a child of "in". I still need to check where active watches are recorded so the scan can cover all of them.

The test should extend OneWatchPerFolder. While the first watch is still running, it creates "in/sub" and tries both the nested folder and runDirectory(), each with --out set to "elsewhere". Both attempts must exit with 2 and print "already watching". After killHard, the existing check that a fresh watch on "in" starts again should still hold.